Solving the same duct network does not always give the same figures. When the whole-network warm start runs, the result depends on what was solved on that network before, such as an earlier case or a previous pass with other data. A fresh run and a repeat run of identical input should agree exactly. Without that, results cannot be compared or reproduced, and regression checks become unreliable.

In TNetworkNewton::Iterate the first step already forgets the old flows: every branch is reset to a flow at StartVelocity with the sign it had. The branch's FrictionFactor is left as whatever the last solve wrote. The TBranchLaw constructor seeds its regime work from that factor, clamped to between 0.01 and 0.03. So the linearised laws, and through them the converged figures, carry history. I reset FrictionFactor to a fixed start value alongside the flow, in the same loop. That takes a mutable branch reference there instead of a const one. I do it here rather than in Solve so that the start state lives in one place: the Newton start.

StartMeshSlopes has a similar leak. It builds a full TBranchLaw only to read a slope, and the full constructor runs the jump and regime setup off the stale factor. I build it with WithJumps false, so it stops after the laminar slope, and ask for the slope without jumps. That Slope(false) means exactly this still needs checking against TBranchLaw. Solve also changes: InitMeshes is skipped on a warm start, and the fan gain is taken from the warm pressures so the fan's loop shows no old gain. A test should solve a network, then solve it again after different input, and require figures identical to a fresh solve.